The network packet CRC (K3_CRC32) is too slow for large datagrams because it handles the bulk only eight bytes per step. It should handle sixteen bytes per step for throughput. The result must stay bit-identical to the standard reference for every length, alignment and split.

Today the CRC routine consumes a datagram's bulk in eight-byte chunks, with a byte-wise head and tail around it. The test that checks it against the bit-by-bit reference sweeps start offsets 0 through 8, so it covers every alignment of the eight-byte step. The step is widening to sixteen bytes, probably with more lookup tables or a second eight-byte lane folded together. The real change lives in the CRC implementation, which I still need to look at. Once the chunk is sixteen bytes, offsets up to 8 no longer reach every alignment within a chunk, so head and tail paths could go untested.

The test therefore sweeps offsets 0 through 16 and updates its comment to say sixteen bytes. It keeps the same length walk: every size below 40, then steps of 37. That covers zero and short inputs that never reach the wide loop, lengths just around one and two chunks, and larger buffers, all tried at each offset. Splits must still chain to the same value. The complement check against 0xCBF43926 stays as the anchor.